Heading lock and care-free are linked switch rows: a switch position may turn on only one of them, and the controller needs a short pause between the two row commands. Today the custom page sends the pair and times the pause itself, so the pair is not one session intent. The session should handle it as one, and refused sends should leave the pair unchanged like every other intent.

Right now CCustomPage::SendLinkedRow sends one row and unchecks the partner's boxes in the grid. It then waits kLinkedRowPause on the host clock and sends the partner row. The pause and the send order belong to the controller protocol, not the page. I am moving them into CControllerSession as SetLinkedSwitchRows. It skips the work while an upload runs, calls SetSwitchRow for the first row, waits on the session clock, then calls SetSwitchRow for the second. The page now computes the partner mask itself as RowValue(partner) with the first row's bits cleared. It no longer depends on unchecking the boxes before sending.

Because this is a new intent on the interface, the RefusedSend table must cover it. If the send is refused, the call should throw and nothing should change. My row passes 'd' with mask 1 and 'e' with mask 4 and expects no chain. That pins down that a refused first send stops the call before the pause and the second row. It also pins down that neither row is stored.